Several lines in the menu and MDI test file run well past the column limit the project's formatter enforces. Examples are the Entry equality operator and stream operator, the expected-entry vectors, the FindItem checks, the WM_CONTEXTMENU send, the WM_MDIGETACTIVE check and the window-menu counting condition. There is also a doubled blank line before the shortcut test. Running the formatter rewrites these lines, so they show up as noise in unrelated reviews. The file should match the formatter's output, with no change to what any test checks, so later edits produce clean diffs.

The tests here build menus from a form definition and compare the result through a small Entry struct. The struct holds Type, State, Text and Popup, and has an inline operator== and a stream operator so gtest can print mismatches. Many of these lines are long one-liners, well beyond the column width the rest of the project seems to use. The same formatting pass touches the application source, the skin panel tests and the skinned menu bar code. There, long argument lists are wrapped near 100 columns, and short case bodies and empty loop bodies are pulled onto one line. So I am applying that same style to this file rather than inventing my own.

The cause is only that these lines were written before the formatter was run, or by hand past its limit. Nothing is broken at runtime. The cost is that any edit near these lines gets reflowed, and the real change is buried. The fix is to produce exactly what the formatter would produce.

Concretely, I break the operator== body onto its own line inside braces. I wrap the stream operator's chain after "popup", with the continuation aligned under the first <<. In Entries I wrap the push_back initializer after the text argument. The EXPECT_EQ calls with long expected vectors split at the comparison argument, and the MoreMenu vector splits between its two elements. Two of the three FindItem expectations wrap their arguments, and the fkHandle one puts `more` on its own line. The SendMessageA for WM_CONTEXTMENU moves `row.Where` down. The WM_MDIGETACTIVE cast wraps inside the inner call. The `listed` lambda's condition splits at the &&, with `++n` on its own line. I also remove the extra blank line before TheApplicationsLoopRunsShortCutsBeforeTheWindowSeesTheKey.

I could leave long lines that are merely close to the limit, or rewrite some expressions for readability, for example by naming the GetMenuItemID result in `listed` instead of calling it twice. I won't do either. Changing expressions mixes behaviour into a layout-only change. Partial formatting would just have the formatter reflow the rest next time. The goal is byte-for-byte agreement with the tool's output, so whitespace and line breaks are the only things that move.

The edge cases are about not changing meaning. The extra parentheses around the braced vectors and Entry temporaries inside EXPECT_EQ must stay; without them the macro would split the initializer at its commas. The ternary in the fkHandle lookup keeps its grouping. The `if` in `listed` stays a single statement, with no braces added or lost, so the count is unchanged. Expected values such as the MFT_RADIOCHECK flags, MFS_CHECKED and the "&Open...\tCtrl+O" text must stay exactly as they are.

No new test is needed, since nothing observable changes. The checks for this change are that the file compiles and that every existing test still passes with the same expectations. Running the formatter in check mode over the file should then report no differences. The other files in this pass need the same check, and their rewrites should likewise move only whitespace.